Loading a picture file (JPEG or BMP) for display reads and decodes the whole thing at full size, whatever its dimensions. A huge photo or bitmap can eat a large amount of memory just to be shown in a small area, and a bitmap whose header claims enormous dimensions is read and handed to the decoder without any check first. Loading should take the size of the area the picture has to cover into account. Only a reasonably sized copy should be kept, oversized images should be refused with a distinct error, and callers should still learn the picture's real dimensions.

Today LoadImageFile returns a bare QImage. For JPEG it calls a local DecodeJpeg(path) that hands the path to plat::DecodeJpegFile and returns the full-size image. For BMP it checks the path is a regular file, then reads the whole file into a std::string through an ifstream on the native path. It decodes that with QImage::fromData as "BMP" and returns the result untouched. Nothing bounds the bitmap before its bytes are read and decoded. Nothing shrinks either format to what will actually be drawn.

The change adds a cover size, coverWidth and coverHeight, to LoadImageFile and returns a Picture holding the image plus the original width and height. That way callers still know the source dimensions after any scaling. For JPEG, DecodeJpegFile now takes the cover size and returns a plat::PictureSize, so libjpeg can do its own scaled decode. I only move its image and size into the Picture and drop the old DecodeJpeg wrapper. Whether the JPEG side meets the cover bound exactly is in that function and still needs a look.

BMP has no scaled decode, so I guard it before decoding. I open the file through plat::FileReader::Open so a name that isn't UTF-8 still works without a QString. I read up to plat::kBitmapHeadBytes, looping on short reads and treating a negative return as a read error. Then plat::BitmapSize parses the header; if it fails, the bitmap is invalid. If width times height, computed in uint64_t so it can't overflow, exceeds plat::kMaxBitmapPixels, I throw plat::PictureTooLargeError rather than a generic PictureError, so callers can tell the two apart. Next I Rewind the reader and open a QFile on its descriptor with DontCloseHandle, so the FileReader still owns and closes it. Reading goes through a QImageReader limited to "BMP", with setAllocationLimit set from plat::kMaxPictureBytes shifted down to megabytes, as a second bound should the header lie.

After a successful read I record the original dimensions. I scale only when both cover sides are positive and the image is at least twice the cover in both directions. That avoids a costly smooth rescale for pictures only slightly larger. The scale factor is the larger of the two ratios, so the result still covers the area. Ceiling both sides keeps it from falling a pixel short. Finally I convert to ARGB32_Premultiplied when the image has alpha and RGB32 otherwise, so painting gets a ready format.

Edge cases are a file shorter than the header (BitmapSize gets the short count and should reject it), a zero or negative cover (no scaling), a failed rewind or QFile open (read error), and a null image from the reader (invalid). The includes change to match: QImageReader, cmath, memory and picture_size.h come in; fstream, iterator and paths.h go. Every caller of LoadImageFile must now pass a cover size and use the Picture's fields. The header declaring it changes too.

Tests should pin down several things. A BMP whose header claims more than kMaxBitmapPixels must raise PictureTooLargeError without being decoded. A truncated or garbage BMP must raise PictureError. A bitmap at least twice the cover in both directions comes back scaled to just cover the area, while its reported width and height stay the original. One below twice the cover is left at full size. Alpha and non-alpha bitmaps end up in the expected formats. A JPEG reports its own size through the Picture.